The RMAN simulator's dialogue test still has a case that types a wrong password at the password question and expects ORA-01017. That prompt and the wrong-password refusal are already covered by the console's and the jobs' tests. This test should keep only the markers and refusals it is the sole place to check, and its comment should say so.

TheDialogueCarriesTheMarkersTheConsoleParsesAndRefusesWrongInput runs a table of scripts against the simulator and matches each output against an expected pattern, with a flag saying whether the outcome is a failure. One entry sends "connect target system/" followed by "not the password". It expects the "target database Password: " question and then ORA-01017, and its pattern reaches across several lines with "[^>]*". The password question and the wrong password are already exercised by the console's and the jobs' tests, so this entry repeats them, and its cross-line pattern is fragile. I drop the entry instead of loosening the pattern, because the other tests already hold that behaviour.

The comment above the test now overstates its reach. It claims the password question is detected here and that wrong credentials are refused. I rewrite it. The test still covers banner stripping, prompts including the line-numbered continuation, and error stacks with their frame lines left out. It also covers refusals of a command before connect, bad syntax, and an unknown connect identifier (ORA-12154). The comment should say that the password cases are met elsewhere. The shutdown entry stays last, since the instance stays down after it.